The game offers no way to set how loud things are. Effects and music both play at full level, and the only way to quiet one of them is to mute it. Players want a Volume window, reached from the menu as "&Volume...", with a separate level for effects and for music. Each change should be heard at once while the control moves. The chosen levels should still apply after the game is closed and started again. They are a setting, not part of the saved game, so the saved-game file must stay untouched.

Right now the sound and music outputs always start at volume 100, and nothing lets the player change that. I want a modal Volume window opened from a menu action called "&Volume...". It will hold two sliders, named "effects" and "music" so tests can find them by object name. Each slider sets its output's volume as it moves. The effects slider should also play a sample so the player hears the new level. The window doesn't need an OK button: whatever the sliders show when the window closes is what stays.

For storage, the saved game is the nearby place that already persists things, but a volume is a preference and not game progress. Clearing or loading a save shouldn't change how loud the game is. So I'll keep both levels with the other persistent settings, and probably apply them in start(), before anything plays. The defaults stay at 100 when nothing has been stored, so the first run is unchanged.

In the sound test I'll start the game and confirm both volumes are 100. Then, using the ModalAnswerer helper, I'll move the effects slider to 30 and the music slider to 55 and close the window. After that I'll check three things: both outputs hold the new values, at least one new sample was played, and the saved-game file either doesn't exist or doesn't contain "Volume". To cover a restart, I'll reset the window, set both fake volumes to -1, call start() again, and expect 30 and 55 to come back from storage.